The service has no record of what happened to each queued mail. Once a row leaves the spool, nobody can tell whether a recipient was delivered, refused, left pending or given up. When a mail_log table exists, each outcome should be written to it. Old log rows should be removed after a configurable number of days (log.days, default 30; 0 keeps them), so the log does not grow without bound.

Today ReadSmtpSettings stops right after email.outlook. When the hold switch is on it returns early, so email.retry.hours, alarm.catchup.minutes and everything after them stay at their defaults. The retention period for the delivery log has to sit in CycleSettings next to AlarmCatchupMinutes, as a LogDays field read from log.days through ReadCount with 30 as the default and 0 meaning keep everything. The work cycle can then call a once-a-day cleanup when the drain reports that mail_log exists. Some callers probably need the full settings even while mail is held, or need only the retry interval. So rather than duplicate the reads, I add an evenWhenHeld parameter that defaults to false, which leaves existing callers unchanged. I also split out ReadRetryHours so the email.retry.hours lookup lives in one place. Which callers actually use either of these still needs a look.

Edge cases: LogDays must not be used when the hold switch returns early. It stays at 30 there, but the cycle only cleans up after a drain that wrote the log. A negative or non-integer log.days should fall back the same way ReadCount does for the other counts. Tests should pin down that log.days defaults to 30 and that 0 disables cleanup. They should also check that with evenWhenHeld the settings after the hold switch are read, that without it they are not, and that ReadRetryHours matches the old default handling.